The helper client and the Linux host wait on Qt signals with a timeout: the socket connecting, a helper reply arriving, and startup progress. These waits go through a third-party signal awaiter. Waits should resume reliably, either on the signal or on timeout, and the behaviour should be the same everywhere. A coroutine resumed by a signal must be able to stop or drop the process or connection that emitted it.

Right now HelperClient::open loops while the socket is in ConnectingState and the deadline has not expired. Each pass does co_await qCoro on stateChanged with the deadline's remaining time as std::chrono::milliseconds. HelperClient::request does the same on _progress with the time left. LinuxHost waits on _readyProgress in a 150 ms slice. I want every one of these waits to use one shared primitive from core/async/signal_wait.h, kelvra::nextSignal, which takes the emitter, the signal and an int timeout in milliseconds. Then the resume semantics are ours, and not the awaiter's. Separately, LinuxHost will emit _readyProgress through a queued _nudge. That way a waiter wakes from the event loop, not inside the signal of a core process or helper connection that it may then tear down.

For this file the change is only the two call sites and the include. The loops already recheck their own state and deadlines after each wake, so a timeout and a real signal both simply loop again. remainingTime() is 64-bit and can be -1 for a forever deadline, and narrowing it to int needs care. I still need to check how nextSignal treats zero and negative values. A test should cover several things: open returning false when the socket never connects within timeoutMs, request throwing HostError once no answer arrives in time, and a reply that arrives mid-wait resuming the request.